When the application starts with no program open, the "receive from CNC" menu entry is greyed out. That makes no sense, because receiving a program from a machine creates a new document and needs no existing one. Users should be able to receive right away, while sending to the CNC still requires an open program.

The main window test for the startup state lists mnuRxdFromCnc among the actions that must be disabled, next to mnuTxd2Cnc, Save, Close and the others. It treats receiving like any other command that acts on the active document. It is not one. The receive handler takes the machine selector and a callback that loads a new document, and saves afterwards, so it never touches an existing document. Sending is different: it goes through the onDocument wrapper and does nothing without an active document, so it should stay disabled at load.

I am wiring both transfer commands through installTransferCommands in registerBuiltInCommands, just before applyAvailability runs. Receiving is registered directly, not through onDocument. The availability rules probably also need mnuRxdFromCnc taken out of whatever "needs a document" group it sits in; I should check that. The test needs to pin down both sides: at load, mnuRxdFromCnc is enabled, with a comment saying why, and mnuTxd2Cnc stays in the list of disabled actions.